The FormLogic constructor's parameter has the same name as the member it fills. This draws shadowing warnings and makes it unclear which of the two each initializer means. It should build cleanly without changing behaviour, and its lines should fit the project's column limit.

Today the constructor takes MainForm &form and stores it with form(form). Every later initializer, such as overlay(form), player(form) and writer(form, …), looks up `form` in the parameter scope first, so they all use the parameter. That works, but a shadowing warning flags it, and a reader has to know that lookup rule. I rename the parameter and keep form(mainForm). I also rename it in the header declaration so the two agree. The other initializers now name the member reference.

Using the member in those initializers is correct only if `form` is declared in the class before overlay, preview, clipList, writer and the rest. Members are built in declaration order, not in the order of the initializer list. I still need to check that order in the header. If any of them came first, I would pass mainForm to it directly.

While I am here, I rewrap the signature and the first two initializer lines to the column limit.

Nothing should change at runtime. The check is a build with shadow warnings on that shows none for this constructor, and the existing tests still passing.